Reading tables from a large part is slower than it should be, because the tokenizer resolves a full namespace name for every tag even though elements are only ever matched by their local name. A part that uses a prefix it never declares is also refused outright. Table text should be read the same way regardless of the prefix, with less work per tag.

Right now TableWalk builds its parser with XML_ParserCreateNS and a line-feed separator, so expat hands every start and end tag that is in a namespace over as a namespace URI, then the separator, then the local name. elementOf then uses strrchr to find the last separator and compares what follows it. The namespace URI is never looked at, so building it for every tag is wasted work. Namespace processing also makes expat reject an unbound prefix, which is why "<w:document/>" is refused today. I'll switch to plain XML_ParserCreate and have elementOf cut the name at its first colon. I'll only do that when the colon is neither the first nor the last character, so odd names like ":t" or "t:" stay whole and don't match anything. The match after the cut stays exact, so names such as w:tt or w:text must not count as w:t.

In the tests, an undeclared prefix like q:tbl now has to yield its cell text, and look-alike names have to be ignored. The UnboundPrefix refusal case goes away, and the header comment should stop calling the tokenizer namespace-aware.